Under KWin with compositing, a pin that lies beneath another pin shows its shadow on top of the pin above it, and over the program's own dialogs. The cause is that KWin paints the pin's ring window above every window it manages, whatever the stacking order. The faint white resize panels of covered pins show through in the same way, as bands on the pin above. Where the window manager can draw the shadow beneath the image window itself, it should do so, and covered pins should leave nothing over the pins above them. Behaviour under other window managers should stay as it is.

Today, whenever a compositor runs, the ring window (borderWindow) is always shown, and it paints the shadow: showCompositedLook sets the decoration's shadowsShown to the compositor state. The resize panels are also visible whenever a compositor runs. Under KWin these windows bypass the window manager, so KWin paints them above every managed window. A covered pin's shadow and its faint white panels therefore end up over the pin on top. Reordering the windows on the server would not help, because KWin ignores that order for these windows.

The fix is to let the window manager draw the shadow beneath the image window itself, when it is able to. I give the content window a shadow image and a reach through the window kit, using a new drawsShadows/setShadow pair. A single question, ringCastsShadow, answers whether the ring casts the shadow: only when there is a compositor and the window manager draws none. The ring is then shown only while it has something to draw: its shadow, an active border, or editing. The resize panels follow the same rule. They stay hidden unless the ring casts the shadow or the pin is active or hovered. The decoration needs a separate composited flag, because "translucent look" and "draws shadow" no longer mean the same thing.

The image handed over must be a nine-patch that the window manager can stretch. It is odd in size, with the card in the middle, and the reach is the inset scaled by the device pixel ratio and rounded up. Inside the card it must be clear, so that the image shows through. The window manager expects device pixels, so the image depends on the ratio. I recompute it only when the handed state or the ratio changes, which avoids resending it on every look update. When the compositor stops, the shadow has to be taken back with an empty image. Otherwise a black or stale shadow could remain.

In the test kit, the fake needs a switch for whether the manager draws shadows, and a record of the shadows handed per window. The test should check these things:
- the image is handed, with the expected reach and odd width
- the image has alpha below the card and none at its centre
- shadowsShown is off while composited is on
- the ring and the panels show only while the pin is active or hovered, and hide again afterwards
- turning the compositor off clears the handed image, and turning it back on restores it

After switching the manager's shadows off and cycling the compositor, the ring's own shadow should return and the handed image should be gone. A real-server test under KWin with stacked pins would also be worth adding, to confirm the screen result.